Little-endian loads and stores are written out by hand in several places. The bit-file code keeps its own 16- and 32-bit helpers, the quab reader has its own reader, and the kivo audio code has another. Each copy can drift, and tests reach into bit-file internals. The project should have one shared set of endian helpers that every component and test uses.

Right now the bit-file internal header defines `load_le16`, `load_le32` and `store_le32` inside `mox::bitfile`. The 32-bit ones use memcpy and byte-swap when `__BYTE_ORDER__` is big-endian. The quab code has `read_le32` assembled from shifts, and kivo's dpcm-adjacent code has a file-local `le32`. They all do the same thing under different names. I'm moving to the shared `foundation/endian.hpp`, which probably provides `mox::load_le16`, `mox::load_le32` and `mox::store_le32`. In the bit-file source, `get_bits_slow`'s sibling `put_bits_slow`, `MOXFileGet16`, `MOXFileGet32` and `MOXFilePut32` then call the `mox::` versions explicitly. Once the local definitions are gone, unqualified lookup from `mox::bitfile` would still reach `mox::`, but spelling it out makes the source clear.

The internal header has to include the foundation header, and the quab and kivo files need it in scope too. The bit-file test currently uses `mox::bitfile::load_le32` and must switch to `mox::load_le32`. The quab tests that used `read_le32` need the same rename. Behaviour should not change. Existing tests that compare `MOXFileGet32` against a direct load, and header and index parsing, should keep passing. I should check that the shared helpers handle unaligned pointers, because callers pass offsets like `p + 4`.